Paths that `planex run` writes hold every rotation as a quaternion, while query configurations are written as roll, pitch and yaw. To compare a result with the query, or to edit a path by hand, the user has to convert the angles themselves. I want `planex run` to accept `--path-format quaternion|euler`. Quaternion stays the default and writes the file exactly as it does today. Euler writes roll, pitch and yaw and marks the file with that choice. `planex check` should then read either kind of file and print any colliding configuration in the format that file uses.

Today `run` ends by calling `prm.savePath(pathFile)`. That writes each configuration of `getPath()` straight out, so a free-flying robot's node carries three translations followed by four quaternion components. Queries describe the same robot with three angles. The path file is therefore one place where the user meets quaternions, and nothing on the command line changes that. `check` loads a path with `loadPath` and prints `configurationText(motion.firstCollision)`. That is the internal quaternion form, whatever the user would recognize.

I am putting the conversion in the planner, not in the command-line code. `PRM` already knows the active robot, and the `RobotInfo` it exposes is where the sizes and meanings of the DOFs live. So `savePath` gets a format parameter defaulting to quaternion, which keeps every other caller unchanged. An `inFormat` helper converts one configuration and returns it untouched when there is no robot. When the format is Euler, the file root gets a `rotation` attribute. The quaternion form writes no attribute, so files from before this change stay the default and read the same.

On reading, `readPath` looks at that attribute. Quaternion is the format when there is no attribute. An unknown name is a load failure with a message that quotes the name. Each node's length must match the robot's value count for that format before the node is converted back. Without that check, an Euler file holding quaternion nodes would be read as values of the wrong DOFs. `PRM` remembers the format of the last file it read through `getPathFormat`, so `check` can say which format the file used. `check` can then print the first colliding configuration through `inFormat` and report the format in its header line. A small side change there: `quoted` becomes `quotedProblem`, because that function now has a second thing it might quote. I am also adding `resetCollisionTests` to `reset`, and I should confirm that method exists on the environment.

In `main`, the option needs a place in `RunOptions` and parsing in `parseRun`. The parsing follows the `--out` pattern: it only takes a following value when `hasValue`, and a bad name prints a one-line complaint and returns `nullopt`. The usage text has to describe the flag in terms a user knows: roll, pitch and yaw, the angles queries are written in. The success message should name the format so a reader of the log knows which kind of file was written. The names on the command line, in the attribute and in printed messages should all come from the same `rotationFormatFromName` and `rotationFormatName` pair, so they cannot drift apart.

The edge cases are mostly in reading. q and -q are the same rotation, so a round trip through Euler may flip the quaternion's sign. Conversion near gimbal lock may lose precision. A robot without a rotational part should probably give identical output in both formats, and I should check what `toFormat` does for it. `--path-format` with no value falls through to the existing unknown-argument handling, which I still need to confirm.

A test should load a rigid-body problem, write a known two-node quaternion path, and save it both ways. The quaternion save must start with a bare `<Path>`. The Euler save must carry `rotation="euler"` and reproduce the original angles within 1e-6. Reloading the Euler file must give back the same translations and the same rotation up to sign. An unknown format name, or Euler nodes that hold a quaternion's seven values, must fail the load and leave the current path as it was.